Holding the down arrow of a skinned window scroll bar repeats too slowly at first. The first repeat waits for the first delay and then a full repeat interval on top of it, so the start feels sluggish next to the size bar's arrow and the native bar. The first repeat should come as soon as the first delay ends, with later ones at the repeat interval. Our scroll-bar measurement program only times the size bar's held arrow. It should also report the window bar's first repeat delay and its steady repeat interval, one figure a line, so this cannot regress unnoticed.

In TacScrollWnd::Proc, the first WM_TIMER, kFirstTimer, kills itself and starts kRepeatTimer at kRepeatDelay, but it does not step the bar. So the first repeated step only comes on the first kRepeatTimer tick. That is one repeat interval later than it should be. The fix in the adapter is to call RepeatTick right after the timers are swapped. The first delay then yields a step, and the repeat timer paces the rest. That part is small. What I am working on here is the measurement program that has to show it.

The program already times the size bar's held arrow into gaps, and it already has BarRect, NowMs and Pump. For the window bar I want to time the requests the bar actually sends, not the repaints. I attach a TWindowHook to list that stamps every WM_VSCROLL carrying SB_LINEDOWN and returns false, so the list still scrolls. The press is a WM_NCLBUTTONDOWN with HTVSCROLL at the middle of BarRect(SB_VERT), three pixels above its bottom edge, so on the down arrow. I also move the real cursor there first, because the repeat probably checks that the pointer is still over the arrow. I pump for 1000 ms, send WM_LBUTTONUP, and detach the hook. I still need to check that the adapter's WM_VSCROLL passes through a hook attached at this point.

I report lines[1] minus lines[0] as scroll_wnd_repeat_first_ms. For scroll_wnd_repeat_ms I take the median of the gaps from the third stamp onward, reusing gaps after clearing it. The median ignores one-off scheduler stalls, and starting at index 2 keeps the first delay out of the steady figure. If fewer than five requests arrive, the arrow did not repeat in any meaningful way. In that case I print to stderr and exit 1 rather than print a figure built from too few gaps.

Afterwards I send SB_TOP so the list is back at the top. That way the hover measurement that follows sees the same bar as before, and I move its comment below the new block. With the adapter fix, the first figure should sit near the first delay, not near the first delay plus the repeat interval.